One assertion in the extraction-reads test, the one that checks a reference from elsewhere is emptied, runs past the line width the test code keeps to elsewhere. I want it wrapped to match the formatting of the other test files, so the file reads consistently and a formatter pass leaves it alone. Behaviour stays the same.

In SilenceOrAReferenceFromElsewhereLeavesTheReadUnaligned, the EXPECT_EQ on reference.start + reference.count + reference.length against 0 has its streamed message, "a reference from elsewhere is emptied", on the same line, and that line is too long. Other test files are being rewrapped to a narrower width in the same pass: long reinterpret_casts, brace initialisers and sendRaw argument lists are broken across lines. So the cause is purely layout, not logic.

The fix that fits is the one a formatter would make. Keep the assertion on its line and move the streamed message to a continuation line indented under it. Splitting the sum or renaming anything would change more than the formatting. Nothing about the test's meaning changes: the same values are compared and the same message is printed on failure. No new test is needed. The existing suite passing unchanged is the check, and a formatter run should report this file clean. Other overlong lines in this file probably need the same look.